When a packet is staged while it is still being inflated, MESSAGES.DAT is read as it grows, but HEADERS.DAT has to be fully written to the work directory before staging can begin. HEADERS.DAT should also be readable while it inflates, so large header files do not hold up staging.

Today StagingOptions and BuildStagingBaseFor accept an optional ByteSource only for the message file. HEADERS.DAT is always taken from WorkDir + "HEADERS.DAT", so the inflater has to extract it in full before the staging walk can start. The test confirms this: it expects CONTROL.DAT and HEADERS.DAT to be on disk before MESSAGES.DAT is read. I am adding a parallel `headers` pointer to StagingOptions, with the same lifetime rule as `messages` (it must outlive the build), and a defaulted third parameter on BuildStagingBaseFor. Existing callers that pass only messages keep compiling. When the pointer is null, behaviour stays as before: the file is read from the work directory when it exists.

Beyond this header, StagingBuild has to receive the headers source, and LoadPacketHeaders needs an overload that takes a ByteSource. HeadersFile's line text may come to live in the read buffer. The inflating source should probably expose its HEADERS.DAT through something like Headers(). Tests should check that the bytes read match the original, that the file ends up in place after Finish, and that a staging base built from the inflating sources equals one built from the whole files.